Every command hand-parses its own arguments, and the condition options are no exception. Each caller loops over the arguments itself and handles `--condition` and `--condition-file` separately, and each one words its complaints about missing, repeated or unknown options differently. Commands disagree on whether a condition is required. None of them can list its options with help text. I want the condition options to be declared the same way in every command. Usage errors and help output should then be consistent, and a command should be able to say whether a condition is optional or mandatory.

Today the header offers TakeConditionOption. It looks at args[i], and if that is --condition or --condition-file it consumes the option and its value, advances i, and fills a TConditionSource. It returns false for anything else and sets a complaint when the option is malformed or repeated. Each command drives this from its own loop. RunCheck turns any other argument into "unknown option" and separately insists on source.Given. The generate command mixes it with its own ParseNumber and per-option branches. As a result, exclusivity, required-ness, value checks and messages are all scattered.

Now that a table-driven parser exists in cli/OptionParser.h, I'll describe the condition options as rows instead. ConditionOption is a constexpr function because the pair's WithNext alternative differs: check wants ExactlyOne, and generate wants AtMostOne. The file row never varies, so it becomes a constant, kConditionFileOption. The two rows must sit next to each other in a command's table, since the parser pairs a row with the one after it. ConditionSource then reads the already-validated TArguments, so it needs no complaint output. The generate and check callers switch to tables, and any other users of TakeConditionOption probably need the same treatment. Tests should pin down a few cases: both options given is refused, neither given is refused only where ExactlyOne applies, and ConditionSource maps each option into Text or FileName with Given set.